Merging several sparse inputs into one restored disk holds too much at once. A sector bitmap is sized for the whole extent, and the output is probably filled through a mapping of the whole file. Memory use therefore grows with the disk. The merge should instead work through the disk in bounded pieces, with memory use that stays the same whatever the disk's size. Blocks of the merged result that are entirely zero should stay holes in the output file rather than take space. Where the output is still mapped, writes should not pay one page fault per page.

Today runMerge creates one HostBitMap covering the whole extent and runs every input through the plug-in with Delivery::kMemory. That is probably the output mapping. Memory is therefore proportional to the disk. The plan is to walk the disk in windows of a fixed size. Each window gets its own bitmap and every input's part of it, through windowRanges, goes into a plain std::vector buffer. Then the buffer has to reach the file. OutputFile has no way to take bytes from the caller's memory, so it needs a writeData. Writing the buffer wholesale would turn every zero region into allocated blocks, which loses the sparseness the merge relies on. So writeData scans in 4096-byte file-system blocks, counted from the given offset. It skips the blocks for which allZero holds and issues one pwriteAll per run of nonzero blocks. The last block may be short, so each check clamps to length minus the current position and the run end is clamped to length.

Separately, for the mapped delivery paths I want a prefault that asks the kernel, with MADV_POPULATE_WRITE, to fault a range in with one call. Populating for write allocates blocks, so it must never reach past what reserve() already fallocated. Otherwise it would fill what should be holes. So reserve records reservedTo_ as the furthest end. prefault rounds the range to pages, starts no lower than prefaulted_ and stops no higher than reservedTo_. It does nothing with no mapping or the empty one, and it ignores a refusal, since ordinary faults still work.

Tests should pin down three things for writeData. Zero blocks stay holes, nonzero blocks land at offset plus their position, and a trailing partial block is written correctly. The windowRanges cases cover cutting at both window edges while keeping input offsets.